Every freed result in RAM is unmapped, and every new one is mapped fresh. Small and mid-sized results then pay for mmap, a page fault on each first-touched page, and a munmap that flushes other CPUs' TLBs. This happens again and again in tight loops of element-wise work, where NumPy gains from malloc reusing its memory. Freed RAM storage should be reused for new storage of the same size. New storage must still read as zeros unless the code that makes it writes every byte. Memory use must stay bounded, and a process that forks must keep working.

Today `MappedRegion::anonymous` gets fresh pages from the kernel for each region, and the destructor gives them back. Fresh anonymous pages come zeroed, and callers rely on that: the header's comment promises zero-filled RAM. The cost is the syscall, the first-touch faults and the munmap with its cross-CPU TLB flush. For a few pages that cost can rival the arithmetic itself.

My plan is a process-wide list of freed RAM mappings, keyed by page-rounded length. `anonymous` takes the newest match, since its pages are the likeliest to still be in cache. The destructor offers the mapping back instead of unmapping it. It needs hard bounds: nothing above `kRecycledRegionBytes` (32 MiB) is kept, the total stays at or below `kRecycledTotalBytes` (64 MiB), and at most 64 entries are kept so a lookup stays cheaper than the mmap it saves. When a new entry would break a bound, the oldest entries are evicted and unmapped outside the mutex, because munmap is the slow part. File-backed regions never enter the list. They have names and lifetimes of their own, and a temporary file is always new, so it is always zero.

A reused mapping holds stale bytes, so by default I must memset it to zero. That memset is still cheaper than faulting in fresh pages, but it is wasted when the maker overwrites everything anyway, as a copy or an element-wise result does. So I add a thread-local scope that tells `anonymous` to skip the zeroing. I prefer a scope to a new parameter on `anonymous` because the decision belongs to the factory, and a parameter would have to be threaded through every container constructor. The factory opens the scope in `create_matrix` and `create_vector` only when the caller says the contents are unset and the type is not `Bit`. Bit rows have padding that no element write reaches, so stale bits there would leak into whole-word operations. The structured Float64 shapes (diagonal, symmetric, antisymmetric) return before the scope opens and keep zeroed storage.

Fork is the subtle edge. If another thread holds the list's mutex at the moment of the fork, the child inherits a locked mutex and hangs on its first allocation. I register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. The child keeps the entries, because they are its own copy-on-write pages. The list is built once when the library loads and is never destroyed. Building it lazily could race a fork, and regions can die during static destruction.

Callers that pass no contents hint should probably keep the old zeroed behaviour. I need to check which makers may truly claim to write every byte before they pass the unset hint. I also expose a small stats call, returning count and bytes, so tests can see the kept mappings.

The tests should pin down several things. A freed mapping of the same length comes back at the same address and reads as zeros. Under the scope it reads the stale pattern instead. With the memory threshold at 0, a temporary file is used and still reads as zeros. After the scope ends, RAM storage reads as zeros again. A 64×60 bit matrix requested as unset, made over a dirtied page, has all 512 bytes zero. Oversized and surplus mappings keep the total within the cap. Finally, children forked repeatedly while another thread churns allocations can still allocate, with an alarm to catch a hang.